At the desk, the main window can only open page set-up for the check-in sheet. Print, Print Preview and Send Fax do nothing. Staff need to print the sheet, preview it first, and fax it. A fax must go out on the fax queue and must not change the desk's printer or its layout. Print should be available only when a printer is listed, and Send Fax only when a fax queue exists.

Right now, of the print commands, CMainFrame::BuildDocument handles only ID_FILE_PRINT_SETUP. It lazily creates a QPrinter held in printer_ and runs a QPageSetupDialog on it. Nothing handles ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_SEND_FAX. UpdateCommandUI has no cases for them either, so their enabled state is not decided here. The app now lists printers once at start-up in CTressilApp::InitInstance, finds the fax queue among them and calls frame_->UpdateCommandUI afterwards. So the frame can base its menus on that list.

I could grow the inline lambdas into a full print path inside the frame. That would push dialogs, pagination and fax handling into an already large class, and none of it would be testable without real dialogs. Instead I move all of it into CPrintCommand, built from the window, the document, the message list and the app's printer list. The command owns the desk's QPrinter, so the frame drops its QPrinter and the QPrinter and QPageSetupDialog includes. Its dialogs are replaceable function members, so tests can stand in for them. The app can be null, and then the command gets no list and CanPrint probably reports false.

In UpdateCommandUI, ID_FILE_PRINT asks print_->CanPrint(). ID_SEND_FAX is enabled when app_ exists and FaxPrinterIndex() is not -1. print_ must exist before the first UpdateCommandUI, so I create it in BuildDocument before InitialUpdate. Tests should check that Print is disabled with an empty printer list. They should check that Fax is disabled without a fax queue, and that a fax leaves the desk printer's settings unchanged.